The JSON writer's terminal mode keeps its own hard-coded list of the characters it escapes for terminal output, separate from the terminal filter's is_safe_terminal_char. The two lists can drift apart. Terminal-bound JSON and filtered text should always follow one shared rule about what may reach a terminal.

Right now is_safe_terminal_char is declared in this header and defined next to sanitize_for_terminal. The JSON writer's terminal_control_at repeats the same rule by hand: DEL, a C2 lead with a second byte in 0x80..0x9F, and an E2 sequence checked against 202A..202E and 2066..2069. If someone widens the filter, terminal JSON silently stops matching it. I want the JSON code to call is_safe_terminal_char directly. It probably shouldn't pull in the terminal colour and sanitizing header for that, so I'll move the declaration and definition into gate/vault_text. That file already holds strip_control_chars and the other text filters. This header then includes vault_text.h, so existing callers still find the function.

terminal_control_at then only decodes the code point after a 0x7F, 0xC2 or 0xE2 lead, checking that the continuation bytes are present, and asks is_safe_terminal_char whether it is unsafe. C0 controls are already escaped by ordinary JSON escaping. Tests should show that each removed code point in terminal mode comes out as its \u escape. They should also show that neighbours such as U+00A0 and U+2029 pass through unchanged, and that a truncated C2 or E2 sequence at the end of the string does not read past it.